Two names in the stroke geometry code have changed. The machine geometry fields are now capitalised (FieldX, StepX, FieldY, StepY and the rest), and the routine that draws a glyph's strokes is now DrawStrokes instead of FollowStrokes. The text-layout benchmark still uses the old names, so it no longer builds. It needs to use the new names and keep measuring the same thing.

The benchmark builds its default field by setting geometry.machine.fieldX, stepX, fieldY and stepY, which are 4 * 65536, 2000, -4 * 65536 and 2000. BM_VinTextLayout walks the glyphs of kVin with WalkTextGlyphs. Its callback passes each ShapeEntry to FollowStrokes with a CountingPen, and the last argument is false. The text, logo and 2D mark builders already read g.FieldX, g.StepY and the like, and they call DrawStrokes. The shared test helpers Field and GlyphJoints do the same. The old spellings are gone, so this file has to follow.

The change is only a rename, so every value and argument stays the same. The field keeps a negative Y, which is the thing that sends the layout down its mirrored-Y branches. The pen and the false flag are also kept, so the timings can still be compared with earlier runs. I could add wrapper aliases under the old names, but that would leave two spellings in the code. I will rename the call sites instead. It is probably worth searching the other benchmarks and tests for leftover lowercase field names or FollowStrokes calls. No new test is needed. The benchmark should build and produce the same pen count as before.